When stdout cannot be written, say because the disk is full or the pipe is closed, the undo and journals paths still report success. A preview or an applied rename already fails in that case with "목록을 출력하지 못했습니다 (could not write the list)" and a non-zero exit code. An undo, or a journals listing, exits OK even though its rows never reached the reader. Those paths should fail the same way. The moves an undo makes should still happen.

In the undo/journals branch of main, I flush stdout and then stream the undo rows through an OutputStream on STDOUT_FILENO. After that, WriteText sends outcome.output and outcome.error, and the function returns outcome.exitCode as it is. Nothing checks whether the rows or the text made it out. The later list path already does this check. It looks at listFailed, std::fflush(stdout) and std::ferror(stdout), prints the message and turns CLI_EXIT_OK into CLI_EXIT_REFUSED. I'll reuse that shape here. Inside the scope I flush the OutputStream and record out.Failed() before it is destroyed. After the text writes I flush stdout and test ferror. A failure on either side is then caught: the stream's failure covers the undo rows, and stdio's covers the journals text in outcome.output. A non-OK exit code that is already set stays as it was. The undo's moves are already done by this point, so only the reporting changes.

The message will appear in two places, so I'll move it into a small helper in the anonymous namespace. That keeps the translated text identical in both. The test should point stdout at /dev/full and run four cases: preview, --apply, --journals and --undo. Each should exit with code 1, and stderr should end with the message. The tree snapshot should show the work was still done.